While a panel transfer works on the current customer's rows, the customers page refuses to move, insert, delete or find, but its buttons still look active and silently do nothing. Screen-reader users cannot tell why. Exit is greyed for every wait on the panel, even during the status poll and the status commands, which write nothing. Clicking the empty space in the navigation list or on a page's background moves the focus to a frame a reader cannot name. After login, no control on the shown page has the focus. After Insert, the new customer's first field does not get the focus either. All of this should match what the program actually allows.

Today the main window connects Link::closeAllowed to a lambda that records m_waitRunning and sets mnuExit's enabled state straight from the flag. Any wait on the panel therefore greys Exit. The window also installs DataModule1->navigationLocked as a lambda returning m_session->busy(), so the customers page refuses changes during every busy period. Yet nothing on that page is greyed. The buttons look usable and do nothing, and nothing tells a reader why.

The real rule is narrower. Only a transfer that works on the customer's rows needs to pin the customer. The status poll and the status commands touch no row. The data module now has a proper held state with its own signal, customerHeldChanged, and the link drives it. Since the link owns the state, the window's navigationLocked lambda can go. The customers page listens to the signal and greys First, Prior, Next, Last, Insert, Delete and Find. Post and the fields stay enabled, because the edits join the same transaction. The guard in navigatorClicked stays, for a change that is reached without its button.

For Exit I am putting the rule in one place, showExitAllowed. It enables Exit when no wait runs, or when the link is busy but does not hold the customer. It runs both from closeAllowed and from Link::customerHeldChanged, so Exit follows either edge. I could keep the closeAllowed lambda and fold in the held state there. But the held state changes without closeAllowed firing, so the rule needs its own entry point. A close from the title bar is still held back by closeEvent until the wait ends, which the comment states.

Focus is the other half. The scroll areas in buildNavigation and createTabs default to taking focus on a click. I am setting them to Qt::NoFocus, so a click between items leaves the focus where it was. A page still scrolls to the control that takes the focus. On the first show, after FormActivate, focusShownPage walks nextInFocusChain from the window. It gives the focus to the first widget in Tab order that lies inside the current tab and is visible, enabled and accepts Tab focus. The walk must stop when it comes back to the window or reaches null, so a page with no such control does not loop forever. When Insert succeeds (insertCustomer returns a row of zero or more), the LastName edit takes the focus. A declined save question or a failed insert leaves the focus alone.

The customers page test needs the new rule. With the customer held, every changer must be disabled, both as a widget and as reported by QAccessible's disabled state. Post and the fields must stay enabled. Calling navigatorClicked and btnFindCustomerClick directly must still change nothing and ask nothing. Releasing the hold must re-enable the changers and let First actually move. The Exit rule and the first-show focus probably deserve window-level tests as well, which still need a look.